Stencil testing does not work reliably on the Vulkan path when a pass has a combined depth-stencil target. A draw that writes stencil values, followed by a draw that should only pass where those values match, can fail to cut the second draw down to the marked area. Games that use stencil masks for things like portals, outlines or UI clipping then render wrongly. The stencil state the game binds should be applied whenever the pass actually has a stencil attachment. This should hold across submissions, and it should be covered by a draw test.

In the draw path, when no pipeline is kept or the kept one doesn't fit, the pipeline is looked up against the pass's layout and stored in LastPipeline. That struct holds the record, the pass number (0 if the pass has more colour targets than the draw), the table generation and the topology. Afterwards vk_dyn_record_kept records the dynamic state. It decides whether depth and stencil state apply by reading pass.layout.depth and pass.layout.stencil at that point, on both the fresh and the kept path.

I think that is the weak spot. The pipeline and the depth/stencil flags should describe the same pass, but they come from different places. The record comes from the cache, and the flags come from whatever pass.layout holds when the draw is recorded. On the kept path, pass.layout is probably not refreshed the way it is on a lookup. A draw that reuses the chosen pipeline could then get dynamic stencil state recorded as if there were no stencil attachment, and the stencil test would silently do nothing. I still need to confirm exactly when pass.layout is filled, but tying the flags to the kept choice removes the question either way.

So I'll record depth and stencil in LastPipeline at the moment the pipeline is chosen, from the same pass.layout used for the lookup. vk_dyn_record_kept will then read lp.depth and lp.stencil. The alternative is to recompute the layout on every draw. That costs time on the hot path the kept choice exists to avoid, and the flags could still disagree with the pipeline. The flags are only trusted under the same conditions as the kept pipeline: same pass number, generation and topology. The comment on the struct needs a line saying it now carries these flags too.

The test should use a kD32fS8 target and a colour target, cleared with stencil 0, with ref set to 1 and both masks set to 0xFF. The first submission binds a state with depth off and stencil always/replace, then draws a quad over the left half. After a flush, a second submission binds an equal-to-1 stencil state and draws a full quad in red without rebinding targets. That makes the second draw run in a fresh command buffer against the same pass, which is the case most likely to hit a stale layout. Every texel should then be 0xFF0000FF when x is below W/2 and 0 otherwise. Checking the right half matters as much as the left, because a disabled stencil test would paint it red.

Finally, the test should bind a depth/stencil state with the stencil off and unbind the render targets. That keeps later tests in the fixture from inheriting stencil state or the stencil target.